The text-run helpers that turn HTML, Office markup or plain text into formatted runs write straight to the report log when a conversion would create too many runs. The caller gets no signal that runs were dropped, and nothing can react to it. The nearby field macro expansion and snapshot index helpers do the same. These failures should come back to the caller as a classified problem that it can inspect or forward to the log. A caller that does not care should be able to pass nothing and see no change in the output.

In this file, appendRuns gathers the runs built in a local vector and resizes the caller's FormattedTextArray once. If the count would overflow INT_MAX past the current size, or SetSize fails, it calls REP_LOG_ERROR with "Too many formatted text runs (%1)" and returns without appending anything. The three public entry points, convertHtmlToFormattedTextArray, convertMarkupToOfficeRuns and convertPlainToOfficeRuns, all end in appendRuns. So a refused append is invisible to whoever calls them. It also drags in the storage-layer logging header, which is an odd dependency for a common text utility.

I thread a Problems pointer through every entry point and into appendRuns. On failure the helper reports ProblemCode::TooLarge with the same formatted message, converted with toStdString. The early return and the all-or-nothing append stay as they are. The pointer may be null, and then the failure is silently skipped. A global collector is the other option, but an explicit parameter keeps these helpers free of storage code. The only include they still need is the lfw string header for the message formatting. convertMarkupToOfficeRuns calls convertHtmlToFormattedTextArray internally, so it must pass the same pointer on. Otherwise an overflow in the inner stage is lost and the outer stage just sees an empty intermediate array.

The same pattern belongs in FieldMacros::expandString and TemplateTags::getSituationTypeIndices, which log directly today. In expandString a small lambda can record TooLarge and return false for both the work budget and the length cap. An out-of-range snapshot index in getSituationTypeIndices becomes InvalidArgument. Every call site across the project needs the extra argument. That includes the header declarations and probably the report writers that call these functions, which still need a look. Any caller that relied on the log should build a Problems that forwards to it, such as one built with logProblem.

For tests, the run tests can pass nullptr, because the overflow path is impractical to trigger there. The existing expectations pin down that output is unchanged and that conversions still append rather than replace. The macro length test should check that expandString returns false and that firstError reports TooLarge, and that passing nullptr still expands normally. The snapshot index test should pass a real Problems and confirm the skip behaviour and assertion messages are unchanged. A helper that expands macros for log-reading tests can wrap logProblem so those expectations keep working.